The blend between a voice's unison stack and its main oscillator signal is computed twice: once in the per-sample oscillator path and once in the run-based stack shaping. The two copies must agree exactly, or block rendering and sample-by-sample rendering will drift apart. I want that blend rule to have a single definition shared by both paths, with no change in sound.

Today oscillatorSample computes a = clampT(detune / kFullDetune, 0, 1) and c = clampT((1 - mix) + (1 - a), 0, 1), then mixes a times the filtered stack with c times the main signal. shapeStackRun repeats the same two formulas inside its loop. It caches them and only recomputes on the first sample or when detune[j] differs from the last detune it saw. Nothing guarantees the copies stay equal. The runs exist to reproduce renderSample exactly, so any future edit to one copy would quietly break that equivalence. I plan to add a static helper in the voice's class, next to kFullDetune. It returns the stack and main weights as a small struct. Both call sites will use it. In the run loop I keep the caching keyed on detune, but it now stores the struct rather than a and c.

The helper clamps with its own lambda instead of clampT. For values in range and at the ends, it has to give the same result. I should check how it handles NaN, although detune should never be NaN. mix stays constant across the run, so caching only on detune is still correct. A test should render the same notes through the run path and the per-sample path and check the outputs match bit for bit. It should also check a few points: zero detune, detune at and above kFullDetune, and mix at 0 and 1.